When two programs drive the same simulated keyboard through one state file (quillmar-cli and the desktop program, say), neither sees what the other saved. The running one keeps its old memories and writes them back over the other's work. Also, if the named state file cannot be loaded (a damaged file, another keyboard's file, something that is not a state file at all), the simulator still writes over it on the next save. I want the simulator to pick up saves made by the other program, and never to touch a file it could not load. Tests also need a fault-plan entry, `failEventReads`, that makes reads of the keyboard's events fail while the keyboard stays plugged in.

Right now `SimulatedKeyboard` loads the state file once, in its constructor, and after that only writes it from `saveIfDirty`. Nothing ever looks at the file again. A second process that shares the file saves its changes, but our `Core` keeps serving its own copy of `firmware.memory()`. The next time we save, its changes are lost. The constructor has a second problem. When `loadStateFile` fails, it stores `loaded.error` in `stateError` but keeps `stateFile` set, so the first dirty save writes over a file we could not read. That file may hold another keyboard's memories.

To notice outside saves, I'll stat the file and keep a stamp of it: device, inode, size and modification time in nanoseconds. Saves replace the file whole, so the inode changes with every save. That catches a rewrite even when the size and timestamp happen to match. I'm choosing a stat at points of use over a file watcher because it needs no thread and fits the places that already hold `core_->mutex`. I take the stamp after each successful load and after each successful save of our own. That keeps us from reloading our own save.

The reload has to be careful about when it happens. It must never land in the middle of a command group, so it returns early while `firmware.inConfigGroup()` is true. It must never throw away our own unsaved changes, so it also returns early while `firmware.dirty()` is true. If the stat fails (the file is gone), it changes nothing. If the file changed but does not load, it keeps the current memory and the old stamp, so the next check tries again. I call it wherever the memory is about to matter: at the top of the config-report write (before the fault schedule decides anything), in the profile and brightness shortcuts before they change the firmware, and in `memory()`. `memory()` is const, but it reaches the core through the shared pointer, so it can still reload.

In the constructor, I'll give up the state file when a load error is non-empty: reset `stateFile` and add to the error that the file is left as it is and nothing is saved. I keep the empty-error case apart, because that is probably the not-yet-existing file, which should still become the save target. Separately, the error texts in the state-file loader now begin with "the simulator state file". Model choice against an existing file also moves to its own helper elsewhere, which reports foreign, damaged and non-regular files.

For event-read failures, `FaultPlan` gains `failEventReads`. It is counted only in reads of the consumer-control collection, and `FaultSchedule::nextEventReadFails` consumes one each time. The fault-plan parser and `faultsPending` have to know the new field too. In the read loop, the check comes after the stop and alive checks, for the Events interface only. A read may already be waiting when the plan is set, so `setFaultPlan` has to notify `changed`. That way the waiting read fails at once instead of at the next event.

Tests should pin down several things. Two keyboards on one file: one writes a key table and ends the group, and the other's `memory()` then shows it. Our own unsaved changes are not replaced by a reload. A damaged or foreign file is byte-for-byte unchanged after the keyboard makes changes, and the error says nothing is saved. A waiting event read fails as soon as `failEventReads` is set, exactly as many times as planned, while command reports are unaffected.